Every command-line tool in the suite repeats the same block at the top of main to answer a lone version or help word: it prints the version text or the help and exits successfully. These copies can drift apart. Each tool should answer those words the same way from one shared place, and its output and exit status should stay as they are today.

Today main in the transcoder calls SoleProgramWord, and on kVersion it prints VersionText(kTranscoderVersion) and returns kSucceeded. On kHelp it prints the usage line built from kTranscoderTemplate plus kHelpText and returns kSucceeded. The same usage-and-help pair appears a second time when argc < 2, where it returns kUsage after closing the library. The chart-statistics and test tools carry near-identical copies. I will give the shared helper, AnswerProgramWord, the version constant and a callback that takes the program name. That way each tool still chooses its own help text, while the branching on the program word and the version format live in one place. The helper returns true when it has answered.

In this file I move the usage-and-help printing into a local PrintUsageAndHelp(programName), so the help word and the short-argc path print the same thing. The early return still comes before OpenOvix, so nothing has to be closed. The other tools switch to the helper as well; one of them wraps its PrintUsage in a lambda. Tests should check that version and help output, and the success exit status, are unchanged for each tool.